During a call the application can send DTMF digits but never learns of digits the far end sends as telephone events. Received digits should reach the application through the engine's event callbacks on the GUI thread while the call is connected, so menus and IVR-style logic can react.

SipEngine already bridges the outgoing-DTMF path. The media layer's digits listener sets flags from another thread and calls postNotify, and OnNotify then calls events_->DtmfSent on the GUI thread. For incoming digits nothing is wired up. The media interface needs a way to hand over received digits. RtpMedia passes that on to the RtpSession, which reports digits on its receive thread. The engine then has to move them across threads. A single atomic flag, like the DTMF-sent one, can't carry a sequence of characters, so I'll keep a small string guarded by a mutex. The listener appends each digit and posts a notify. OnNotify swaps the string out under the lock and reports each digit, but only while reportedState_ is kCallConnected. Digits that arrive at any other time are dropped.

A flood from the far end must not grow the string without bound, so the listener drops digits once 64 are waiting. Swapping the buffer keeps the lock hold short. A test should check that digits arrive in order and only while connected, and that the cap discards the excess.